The tests for the helpers that manage the daemon's own files check each operation against only a few hand-picked situations. Nothing checks reading and writing the log id mark when the file is short, too long, a link, a pipe, a directory, or when a stale temporary sits beside it. Nothing checks that killing the process mid-update leaves the mark whole. I want every operation tried against every kind of thing it may find at the path. Each result, the folder afterwards and the log lines should be compared with a reviewed expected record. There should also be a test that kills an update at random moments.

Today the file holds five fixture tests. One checks that openOwned creates with the exact mode under umasks 0000, 0022 and 0077 and refuses links with ELOOP. One checks that createAnew replaces a leftover regular file, symlink, dangling link or hard link. One checks that moveAside renames a link, pipe or directory with a single warning line. One checks narrowMode over five mode pairs, and one covers writeDurably with a planted temporary. Each test picks its own situations, so the coverage is a patchwork. A situation nobody thought of for one operation, such as narrowMode on a named pipe or createAnew when the folder is missing, is simply never tried. GetLogid and SetLogid from logid.h are not exercised here at all.

I want a full matrix instead: eight operations against sixteen kinds of thing at the path. The operations are openOwned, createAnew plus a write, writeDurably, narrowMode, notRegular, moveAside, GetLogid and SetLogid. The kinds are nothing, a regular file, a read-only file, a proper 4-byte mark, a short mark, a long mark holding -5 and junk, a long mark with a leftover temporary at path + ".new" that is a file, link, hard link or directory, then a link, a dangling link, a hard link, a named pipe, a directory, and a missing parent folder. Writing a hundred and twenty-eight assertions by hand would be unreadable. So each case renders as text: the operation's result, a listing of the folder, and the log entries. All of it is compared with a golden file that is rewritten when ORVIND_UPDATE_GOLDEN is set. A reviewer then reads the behaviour directly, and any change to it shows up as a text diff.

The rendering has to be deterministic. The listing goes through a std::map, because recursive_directory_iterator has no fixed order. Each entry shows its mode in octal, or the link target, "named pipe" or "directory". Regular files show their text, or their bytes in hex when any byte is not printable, since marks are raw ints. The temporary directory's path is replaced by DIR, and the timestamp in moveAside's names is normalised with a regex to aside-STAMP. Every case runs under umask 0077, the strictest, so a created file's mode shows whether the code sets it exactly. A victim file with mode 0666 sits beside the path, so any write or chmod that goes through a link shows up in its listed mode or content.

Some edge cases need care. openOwned is called with O_NONBLOCK so that opening a named pipe cannot hang the test. Planting a long mark with a bad temporary recurses on the kind after " a ". The "no folder" case plants only the victim and leaves no parent folder.

The second test covers what a table cannot: atomicity under a crash. A forked child calls SetLogid in a tight loop and reports each id over a pipe once it returns. The parent sleeps a random 0 to 20 ms, sends SIGKILL, and drains the pipe. It then requires the mark to be exactly 4 bytes and equal to the last id reported or the next one, over 40 rounds. At the end it also requires that some id was written and that no temporary is left at path + ".new". I still need to confirm that last point holds for how SetLogid writes.

The test-database helper is being slimmed at the same time. addRow goes, and the unique_ptr uses sqlite3_close directly as its deleter, which drops the hand-written destructor and the deleted copy operations. I should check that nothing still calls addRow.